When the client sends a menu import batch and the reply is lost, for example through a dropped connection or a timeout, the client sends the same batch again. The server then tries to apply it a second time. That either stores the rows twice or fails with "already taken" errors for a batch that actually succeeded. A batch that is sent again should get the original answer back without being written twice, including when both copies arrive at nearly the same time. Separately, there is no record of who changed which menus, so each applied batch should leave an audit trail.

Today SetImportacao reads the header and dish deltas and refuses any header deletion. It returns an empty string for an empty batch. Otherwise it opens a WriteTransaction and lets BatchWriter apply the changes in a fixed order: dish deletions first, then header inserts, header changes, dish inserts and dish changes. The first problem text is returned without committing. The CallContext parameter is ignored. The server therefore cannot tell a fresh batch from a resend, and a resend re-runs every insert against rows that already exist.

I will use context.batchId as an idempotency key. The lookup and the record of the batch both go inside the same write transaction as the data. A lookup before the transaction would leave a window where two copies both see "not yet stored", and storing the record in a separate transaction could leave data committed without its record. If batch_answer finds a row, I return the stored answer. Otherwise the writes run and batch_store records the id, the operator code cut to 12 characters, a UTC timestamp cut to 19 characters and an empty answer, all before commit. An id longer than 64 characters is rejected up front with InvalidArgument. That check comes before the empty-batch shortcut, so it applies to every call. The width limits probably match the new batch table's columns, which still need a look alongside the two SQL statements, the schema, the BATCH_ID_TOO_LONG and AUDIT_BATCH texts, the lcAudit category and the batchId and operatorCode members of CallContext.

Two copies can still race. Both open transactions, both miss the lookup, and the loser probably fails on the batch table's key or on a data write with a SqlFailure. I catch SqlFailure around the whole transaction, check once more for a stored answer and return it if the other copy won. Otherwise I rethrow. The transaction object now lives inside the try, so it has been destroyed and its work undone by the time the second lookup runs.

Some edge cases. An empty batchId skips both the lookup and the store, so callers that send no id keep today's behaviour. A batch that returns a problem text never reaches the store or the commit. Nothing is remembered for it, and a resend is evaluated afresh, which is right because nothing was written. Since only successful batches are stored, the stored answer is always empty, and that is also what a successful first attempt returns.

For the audit, BatchWriter keeps a QMap of tallies keyed by branch, service, short date and diet. Each successful delete, insert or change bumps the matching counter. Header and dish writes on the same day and diet land in the same key, which is the granularity a maintainer asks about. I log only after the try block finishes normally, so a rolled-back or refused batch never shows in the audit. A resend that returns its stored answer exits early and logs nothing, so the audit is not doubled. QMap keeps the lines in a stable order.

Tests should cover these cases. Sending a batch twice with one id gives identical answers and rows that exist only once. A batch that fails on a taken number is not remembered and can be retried. An id of exactly 64 characters is accepted and 65 throws. An empty id stores nothing. The audit emits one line per branch, service, day and diet, with correct inserted, modified and deleted counts, and emits nothing for a refused batch.